The dashboard's recent-changes list should describe each price-change entry with the same line the change history shows. That line is the entry's own summary or, if the entry has none, a count of the lines it wrote, in the user's language. Entries saved without a summary should not look blank or different there. The dashboard should get this line without building the whole history view for every entry.

The history's view models already work out an entry's line. When the entry has no summary they fall back to a translated count, but that logic probably sits inside the full view-model build, which also produces rows and search text. The dashboard only needs the one line. I want that rule in one small function, taking the entry and a translator, that both the history and the dashboard call. That is better than copying it into the dashboard or building full models just to keep their titles. One shared rule also means the two screens cannot drift apart.

The count has to cover only lines that were actually written. A region left out with status skipped must not count, and an entry with no changes at all should still produce a line with a count of 0 rather than an empty string. A non-empty summary wins as-is. The test should pin all three cases through a counting translator: a named entry, an unnamed one with two written rows plus one skipped row, and an empty one. The dashboard widget fixture should then store entries with changes but no summary, so its screenshots show the counted, translated line.